The start-up scan of the configuration folder reads every file several times: once per search for planetary systems, vessel classes and station classes, again in their second stages, and once more to count station dock lists. Each file should be read once, with the same catalogue and scan log as before.

Today catalogueOf calls FindData three times, and each call reads every listed file. The second stages read files again, and StationDockScan then opens each station class file once more to run dockListCount. The reading-count test in the line-source tests expects 3 * 2 + 2 readings for two files. I want one pass over each file that serves all three searches. The dock count should be taken from the lines already in hand for any file listed as a station. That is cleaner than caching file contents between separate FindData calls. With that pass, StationDockScan has no remaining job here, so I drop it and its declaration. Other callers probably do not exist, but that still needs a check.

One edge case changes. A station file is now counted from the same reading that listed it, so the old path where StationDockScan could not open a file, gave -1 and logged "Can not open the file …" goes away. The Gone.cfg check in this test has to go with it. The dock-count test should go through buildCatalogue's stationClassTable and assert one row before indexing it. A randomized test should pin down that the single reading gives the same results as the three searches run one after another, including the scan log, over files that are mixed, repeated or unreadable.